The one-line bodies in this image-saving file, namely jpegParameters and the single-statement switch cases in SaveImage, do not follow the project's formatting style. They should be reformatted to match, with no change in behaviour, so diffs and reviews stay consistent.

Right now jpegParameters returns its quality vector from a body written on one line. In SaveImage the colorMode switch puts each statement on the same line as the case label for case 0, case 1 and the default. Case 2 is already written one statement per line. This is probably what a formatter configured to forbid short functions and short case labels on a single line would flag. I want the file consistent with that style rather than mixed.

The change is purely a matter of layout. Each short body and case gets expanded onto its own lines. Logic, the adaptiveThreshold arguments and the "writes nothing" comment on the default branch all stay exactly as they are. I'm not adding a test, since nothing observable changes. A build plus the existing save tests, if any exist, are enough to confirm that. Other files may need the same treatment when the formatter runs across the project. That still needs a look.